After generating a responsive store, its checkout's tax rates and shipping methods are written to a separate rules record, apart from the published catalogue record that orders are checked against. If that second write fails, the merchant gets a confusing after-the-fact error. The responsive checkout's rules should be kept in the published catalogue record itself, so one record describes what the site charges. They should also survive a "start page only" update.

Today Command14_Click writes the pages and calls recordPublication. Then, for a Responsive layout with no failure, it calls recordRules. That builds a PublishedRules from the input, Text6's text and the current time, and writes it to the app folder. On failure it fills lastGeneration_.failure and shows a MsgBox. So there are two records of one publication, and they can disagree or be half-written. The catalogue record already carries salesTaxRate, shippingByWeight and weightBrackets. The natural home for the responsive rules is that same record. The catalogue-building code now sets the record's checkout to Responsive and fills in taxRates and, when shipping is by weight, shippingMethods. The record file reads and writes these as a layout key plus tax rates and shipping methods tables. So I drop recordRules, the rulesRecord field in GenerationRun, and the PublishedRules include.

One thing remains. When recordPublication carries forward the previous record's tax and shipping fields, probably on a start-page-only update, it currently copies only salesTaxRate, shippingByWeight and weightBrackets. It must also copy checkout, taxRates and shippingMethods, or a partial update would quietly lose the responsive rules. Tests should check that a responsive record reads back with its rates and methods intact. They should also check that the carried-forward record keeps them.